The free-space wipe can report a drive as clean when it is not. A non-administrator run never touches the blocks that ext4 keeps for root. The file system's own reserve (ext4 reserved clusters, XFS reserved blocks) is never filled. Room that ext4 frees once the fill files reach the device is left unfilled. The tail of a write cut short by a full drive goes uncounted. The small-files folder may not fit on a drive that is already full. The fill should reach every block it can. It should refuse to run without the rights it needs, report how much free space stayed out of reach, and clean up even if the drive is unmounted.

Today `fill_pass` has one loop. It creates numbered `.vl` files and appends blocks until a create or write reports a full disk. `append_all` reports success or failure only, so a write that a full drive cut short adds nothing to `result_.coberto` or `in_file`, even though part of it landed. After the last pass, `small_files` creates the "p" folder on a drive that is already full. Cleanup goes through `remove_tree(path)` and a `TempFolderGuard` on the path. `result.livre` is probably the figure from the drive listing, not what this job can actually fill.

Several gaps come from how ext4 and XFS count space. Blocks reserved for root can only be filled by root. A non-admin run stops short of them but still reports success. So `limpar_espaco` should refuse with `precisa_admin` when the user is not admin and `space_of` on the mount root shows `free > available`. For admin runs, a `LoweredReserve` drops the file system's own reserve for the whole job and restores it on every exit. I take `result.livre` after that, using `fillable`: `free` for admin, `available` otherwise. `admin_` is cached once in `Wipe`.

ext4 holds back blocks for the bookkeeping of files still in the cache. Once they are flushed, a drive that said it was full can show room again. I split the file loop into a private `fill_files` that carries the file number `n` by reference. `fill_pass` then runs top-up rounds, up to `kTopUpRounds` beyond the first. It stops when a round ends in anything but Full, or added nothing to `coberto`, or `space_of(root)` shows less fillable room than `smallest`. On the full-disk path, `fill_files` increments `n` after the flush, so the next round never tries to create an existing name. I did not simply retry forever, because a drive that keeps handing back a few blocks would never end.

Partial writes need `append_all` to report the bytes it took through an out parameter. I add `took` to both `coberto` and `in_file`, so the pattern stream continues exactly where the device stopped. The shrinking-block path can leave `in_file` off a block boundary, so each block is clamped to `kLargestFillFile - in_file` so that no file grows past the limit. `small_files` now receives a ready folder. The caller creates "p" before the last fill, while there is still room for it. That also suits file systems that store tiny files inside their own records. The folder is closed before the tree goes.

Cleanup becomes a `FillFolderGuard` that removes through `remove_tree_at` on the held root fd. If the drive is unmounted mid-job, the folder on that drive is what gets removed, not whatever the path now points to. `empty_fill_folder` checkpoints the journal, closes the folder, and calls `guard.remove()`. At the end I close `folder`, remove, restore the reserve, and checkpoint with `JournalAfter::Zeroed`, so older journal copies of folder blocks (deleted names included) are wiped. Before emptying after the last pass, I record `space->free` as `fora_do_alcance`. That is what the full drive still reported free.

Tests should pin down the new call order: `mkdirat p` comes before the last pass's `openat 00001.vl`. They should check that `livre` equals what the hooked `space_of` reports and that `fora_do_alcance` carries the leftover amount. `append_all` must report `took` for whole writes and zero for a refused one. It is also worth covering a top-up round that finds room, a round that ends on its first try, partial-write counting, and the non-admin rejection.